On a display that works through 256 colours with the application palette, pictures saved from the canvas and character images come out wrong. Every write passes no palette, so a BMP file does not carry the colours the character was drawn in. Saved BMP files should keep the display's eight-bit pixels, with the application palette as their colour table, so the colours match what the user sees. JPEG, PNG, GIF and animation frames should still get 24-bit pixels, as they need them. Mono pictures sent to those coded formats should still be refused with the usual message.

Today WritePictureFile builds a CDib from the bitmap straight away, passing whatever palette its caller gives. Every caller passes nullptr: both paths of SaveDCImageFile (the whole surface and the copied region block) and the character image writer. So on a palette display the DIB has no colour table of the application's. The same default depth is also used whether the target is a BMP or a coded format. Only after the DIB exists does the function check whether a mono bitmap is headed for JPEG, PNG, GIF or frames. So a picture we are about to refuse still gets converted first.

I want one place that answers "which palette do writes use": a small function returning gCurPaletteA while gPaletteMode is set, and nullptr otherwise. I'll declare it in the header next to CPictureFrames so the character image writer can call it too. Reading the globals inside WritePictureFile would be simpler, but it would hide the palette from the explicit parameter that callers already pass. Keeping the parameter lets a caller with its own palette still supply it. Then I'll hand CDib::CreateFromBitmap a requested bit depth: 24 when the format is coded or frames are wanted, 0 otherwise so a BMP keeps the bitmap's own depth. That needs the depth argument on CreateFromBitmap. I still have to confirm its signature and how 0 is treated there. I'll also move the mono-versus-coded refusal ahead of the DIB creation, so a picture that is refused is never built.

Edge cases: a mono bitmap written as BMP still goes through with depth 0. Outside palette mode the palette stays null, so behaviour there should be unchanged apart from the explicit depth for coded formats. An 8-bit BMP also has to be readable by outside tools, since its table holds the app palette.

Tests should set up a scripted 8-bit display with palette mode on and add the block colours to gCurPaletteA. They then save through SaveDCImageFile. The BMP should show 8 bits per pixel at byte 28, with a size of header plus a 1024-byte table plus padded rows (64 bytes per row for width 61). Both the BMP and the PNG should read back with zero block difference, and the PNG should pass pngcheck. A second test covers a colour character image written with the characters' palette. TearDown must reset the palettes so that palette mode does not leak into other tests.